When the clock sits at the edge of a monitor, one of its two characters is sent home past that edge. It ends up off screen, or on a neighbouring monitor, or under a panel, where the user cannot see or reach it. For example, with the clock in the top-left corner, the second character's home lands at negative coordinates. Each character's home beside the clock should always be fully inside the usable area of the clock's own monitor. Where there is no room, the character should stand at that monitor's edge.

Today `homePosition1` puts the first character 800 twips to the right of the clock's geometry, and `homePosition2` puts the second 800 twips to its left. Both sit at the clock's bottom less 900 twips, converted to pixels by `homeCoordinate`. Nothing bounds the result. A clock near the left or top of the desktop gives negative positions, and the test row "left of the screen" even pins that down. Near the seam between two monitors, the character walks onto the other monitor.

I'll run both results through one helper that clamps the character's rectangle. It converts the clock's twip geometry to pixels, asks the screen-area code for the available area of the monitor holding the clock, and keeps the character's rectangle inside it. Clamping to the whole virtual desktop is the obvious alternative, but I don't want it. It would let a character straddle or cross a monitor seam, and it would ignore panels that shrink one monitor's usable area. Only the clock's monitor, and its available rectangle rather than its full one, gives "beside the clock, in reach". If the window reports a zero twips-per-pixel, I fall back to 15 so the conversion never divides by zero.

The window interface has to expose its monitors, and the header needs the new declaration. The test's fake window needs monitor data. The tests should use two side-by-side 1280 × 1024 monitors, the left one with a 30-pixel panel at the top. The cases to cover are a clock in the top-left corner (both characters in view, below the panel), a clock at the left edge of the right monitor and one at the right edge of the left monitor (both characters stay on the clock's monitor), and a bottom-right corner with a larger character.